When the file list comes back with a folder prefix, every entry gets the prefix put in front of its URL. That also happens to entries that already give a full location, such as a URL with a scheme or a rooted path, and those end up broken. Such entries should keep their URL unchanged, and relative names should still get the prefix.

Right now ZephronGetFileList returns early when prefix is empty. Otherwise it walks Sender.FileList() and unconditionally sets each Items(i).URL to prefix + URL. That is correct for bare names relative to the update folder. An entry that already says where it lives, like a URL containing "://" or a path beginning with '/' or '\\', gets the prefix glued onto its front and ends up as nonsense. The fix is to skip those entries inside the loop and leave the early return and the prefixing of relative names as they are. I'm checking for the scheme separator anywhere in the string, not only specific schemes, so any protocol counts. Both slash kinds count as rooted because lists may come from either platform convention.

The empty-URL case needs care. I index url[0] only after checking !url.empty(), so an empty entry still gets the prefix, which is the current behaviour. I take a reference to the URL so the check and the assignment act on the same string. A test should cover a list with a relative name, an http-style URL, a '/'-rooted path and a '\\'-rooted path under a non-empty prefix. Only the relative name should change. Whether drive-letter paths like "C:" should also be left alone probably needs a look.